When the dual voxelizer runs on a large mesh with a small voxel size, it only finds out at allocation time that memory is short. By then it has done work, and the user learns nothing more useful than "out of memory". The voxelizer should instead judge before starting whether the band voxels for the records will fit in the memory the host reports free. If they will not, it should do nothing and print the estimate together with a voxel size that would fit, so the user can retry sensibly.

Today Voxelize on VoxelizerDistIdI returns false in three cases: an interrupted run, memory running out (a console line, with the tree left empty), and records beyond the reach of 32-bit voxel indices. VoxelizeDual passes those failures on as failure lines. Running out of memory is discovered only during the work itself, so a hopeless request burns time and reports without guidance. I want an up-front check. The records give an estimate of the band voxels, and that estimate can be compared with the free memory the host reports. When it would not fit, Voxelize writes nothing, returns false, and prints the estimate along with a voxel size that fits. I keep the later out-of-memory path as it is, because an estimate can be wrong and free memory can shrink during the run; the header will say "memory ran out all the same". I could simply catch the allocation failure and suggest a size then, but that wastes the work already done and has no estimate to base a suggestion on.

The header comments on Voxelize and VoxelizeDual have to describe the new failure. For VoxelizeDual, a band that does not fit leaves the held tree empty and produces a failure line. The implementation files need the estimate and the free-memory query. Tests should cover three things: the pre-check refuses a request whose estimate exceeds a mocked free-memory figure and writes nothing; the suggested voxel size actually passes the check; and requests that fit behave exactly as before, including the threaded run matching the serial result.